Writes on the embedded SQLite database do not behave the way the SQL Server they replace does. A date column compared with day-first text such as '21/01/2026' is not read as a date, and text that is no date is not refused with error 241. INSERT and UPDATE store whatever they are given: integer columns take out-of-range or non-numeric values, and date text is stored as written instead of as a date. CREATE TABLE with an INT IDENTITY column does not number itself, and SCOPE_IDENTITY() has nothing to return. Writes should convert or refuse values exactly as the server does, so that the same batches give the same results.

Today the translator's only knowledge of the file's schema is a set of upper-case names of date columns, passed to Traducir as columnasFecha. That is enough to rewrite a comparison between a date column and a literal in the 'yyyymmdd' or 'yyyy-mm-dd[ time]' forms into vq_valorfecha against a normalized literal. It cannot act on a write, because a write depends on the type of the specific column in the specific table, and a flat set of names across every table and view carries neither the table nor the type.

So Traducir needs the declared columns of each table: the name, the type in upper case, and whether the column is an identity. I describe that with a small struct and a QHash keyed by table name, holding the columns in declaration order. The order matters because an INSERT with no column list maps its values by position. It also lets an INSERT without columns that leaves out the identity name the other columns explicitly. The new parameter defaults to empty, like columnasFecha, so existing callers keep compiling. The schema reader on the connection side then has to return both pieces and cache them together. It probably should also strip lengths from types, so that VARCHAR(25) reads as VARCHAR. An identity is a column with pk = 1, declared type INTEGER, in a table whose SQL mentions AUTOINCREMENT, because that is how the translated CREATE TABLE stores it.

For writes, a value going into an INT, SMALLINT, TINYINT or BIGINT column is wrapped in vq_entero, which raises 245, 248 or 8115 as the server does. A value going into a date column is wrapped in vq_guardarfecha. It reads day-first text like vq_fecha, raises 241 otherwise, and stores the date in the same form as the file's existing dates (LeerFecha). I considered folding the conversion into value parametrization, but expressions and INSERT ... SELECT need it too. For the SELECT case, wrapping its output through WITH vq_origen(...) AS (the SELECT) lets each column be converted by position. The wrap positions must be read before the other passes edit the statement and applied after them, or the offsets drift. The date comparison rules also gain the day-first 'dd/mm/yyyy' form, and text that is no date goes to vq_fecha so it fails with 241.

CREATE TABLE turns INT IDENTITY[(1,1)] into INTEGER PRIMARY KEY AUTOINCREMENT, and the table joins the batch's table map so that later statements in the same batch see it. SCOPE_IDENTITY() becomes last_insert_rowid() only when the last INSERT of the batch went into a table with an identity. Otherwise it is NULL.

Tests should cover several things. Day-first comparisons should work, including BETWEEN with padded text and a literal on the left-hand side, and 241 should come back for 'ayer' and for '31/02/2026'. Date text written into a date column should sort among the other dates. Each integer error should leave the table unchanged. Identity numbering and SCOPE_IDENTITY() should be checked too. Finally, a batch that fails to compile should run none of its statements.